A chain of record types, each holding an array of the one before, overflows the native stack when the program's declarations are freed. Each type keeps its element type alive, so one type's destruction releases the next, one frame per level. On a small thread stack a few thousand such declarations crash instead of running. Such a program should run and return its result, with teardown depth not bounded by the stack.

Today the hostile-input test builds a chain of record types, each with a plain field of the type before it. It expects 3000 of them to fail with error 52 on a 384 KiB stack. Records of records do not make types hold each other. Array fields do: the record's field keeps a shared DataType, and the array type holds its element type. So when the last declaration goes, the record's destructor drops its fields' DataType. That frees an array type, which frees its element record, and so on recursively. ReleaseValues already unwinds nested values without a native frame per level. I will add a sibling, ReleaseShared, for a single shared block a destructor lets go of, and give TInterpreterRecord a destructor that hands each field's DataType to it. The alternative would be capping type nesting at declaration time, but a plain chain is already caught by error 52, and the array chain is legitimately shallow at runtime.

For the test, NestedRecordTypes gets an `arrays` flag. The plain chain grows to 20000 and must still give error 52. A 6000-deep array chain on the same 384 KiB stack must return "1", which proves teardown no longer recurses.